The file helpers (reading a text file, writing one or several files durably, making a folder) report failure as a bool plus an error string. Every other fallible operation in the project reports an Outcome that carries a cause and a message. Callers have to translate between the two by hand and guess the cause. The helpers should report Outcome directly, so errors keep their real cause and callers stay short and consistent.

Today ReadTextFile, WriteTextFile, WriteTextFiles and MakeDirectory take a std::string& error out-parameter and return bool. Callers then wrap that string in Failure with a cause they pick themselves: Cause::FileUnreadable in LoadBackup, Cause::FileUnwritable in WriteBackupFolder. The GUI frame's SaveBoxSettings keeps an error string and LoadBoxSettings separate text and error strings, and LoadBoxSettings declares its Outcome only after the read, for parsing. I want the helpers to build the Failure themselves, ReadTextFile with FileUnreadable and the writers through a small Unwritable helper with FileUnwritable. Then callers just forward the Outcome. I could keep the bool form and add wrappers, but that leaves two ways to report the same thing.

In this frame, the save path checks the result of WriteTextFile and shows written.text. The load path declares one Outcome from ReadTextFile and reuses it for ParseDocument and SettingsOfDocument, so the message prefixes stay as they are. Every caller has to move over: BoxTableFrame::ExportTo, RunSet, StoreEntry, LoadBackup and WriteBackupFolder. StoreEntry should still prune only after a successful write. The internal Windows and POSIX WriteDurably, Rename and SyncFolderOf change the same way. Tests should pin down that reading a folder or a missing file yields FileUnreadable with the "can not read" text, and that a failed write yields FileUnwritable.